The read-ahead size test skips its turned-JPEG case whenever Qt's JPEG writer cannot store an orientation. That leaves the turned picture untested on those setups. The test should always build a turned JPEG and check the size read-ahead reports.

Today the test writes its pictures with QImageWriter. For the turned case it asks for TransformationRotate90, and it calls QSKIP when the writer does not support ImageTransformation. So whether the turned case runs depends on the Qt plugin build. That matters more now, because readAhead and the Preloader read a plain JPEG's header through JpegDecoder rather than Qt's reader. I want a turned file on every setup so the test can tell whether that route still reports the shown size and not the header size before the turn. The turned file probably has to count as not plain and fall back to shownSize, but that still needs a look.

Rather than rely on the writer, I encode the picture with QImage::save into a QBuffer as "jpeg". For the turned case I pass the bytes through withOrientationSix, a helper in TurnedJpeg.h that other tests can probably share, and write them to the path with QFile. The QFile open is verified. The QImageWriter include goes away. The helper must produce a valid orientation-6 JPEG so that the told size is the turned one, while the unturned file keeps the written size.